The class summary does not flag attempts whose own saved assignment differs from the teacher's. A student can re-save the handout with its rules altered, for example with the solution search allowed, a looser tolerance, different locks, a different curve limit or different text. The summary still judges such an attempt against the teacher's assignment and gives no sign that the rules were tampered with. A "Consegna cambiata" column is wanted so the teacher can see it, kept separate from "Valori cambiati", which covers the fields' readings.

Today summaryRowOf judges each attempt against the teacher's assignment when one is given, and otherwise against the attempt's own. It records whether the field values changed, but nothing compares the rules embedded in the attempt's Assignment with the teacher's. If the search was re-enabled in the file, nobody sees it. I'll add a rules comparison that looks at text, tolerance, locked, maxCurves and solutionAllowed and deliberately ignores fieldValues. The readings already have their own column, and counting them here would mark every attempt whose values differ twice. An attempt with no assignment at all, when the teacher gave one, counts as changed. When no assignment is given the cell stays empty, because there is nothing to compare against.

Tolerance is compared exactly. I'll pin that in the test with std::nextafter, so a one-ulp difference still reads "sì". The comparison should probably sit in an anonymous-namespace helper next to nearestOf. The row then needs the result as a field, summaryText needs a SummaryColumn::AssignmentChanged case, and the dialog's expected columns grow. The dialog test's expected lists will need updating accordingly, and the CSV export probably needs a look too.

The test builds the teacher's version with assignmentOf(handedOutExercise(), …) and copies that assignment into the attempt. It then alters one rule per row. Each rule change should read "sì", while identical rules and a change to only the field readings should both read "no". A removed assignment reads "sì", and having no assignment to judge by leaves the cell empty. This way a field dropped from the comparison, or fieldValues wrongly included, fails a named row.